The generated delete routine issues the SQL delete for a record even when earlier steps have already raised an error, such as a dependent row in another table still referencing it or a line that failed to delete. The record should stay intact whenever an error is pending. The routine's block structure must also come out balanced.

In delete_, ok is chained through the generation steps, and gen_sql_delete runs right after the referential and line checks. The generated code only checks no_error(run) after the delete statement. As a result, a pending error from those earlier checks does not stop the actual SQL delete. The record gets removed even though a reference still exists or a line failed. The fix is to require no_error(run) before gen_sql_delete in the same chain, so the statement only runs without an error. I keep the later no_error check for errors the delete itself raises. I add a short comment explaining why the guard is there.

The else branch with the "unexp" message closes only one block. The extra guard probably opens a conditional, so that branch now needs a second close(run) to stay balanced. I still need to confirm that no_error emits an open block in the generated output. A test should pin two things. First, a record with a referencing row is not deleted. Second, the generated routine has matched block openings and closings.